Settling a run's highway at the end of the run still costs too much during large surveys. Every finished run replays a full tail of about 2^17 iterations, even though most runs end on no highway or on a short one. I want the common case settled from a much shorter replay. Any answer that is reached must stay identical to the answer the whole run would give.

Right now HighwayTracker saves the start state and keeps the two latest snapshots, which arrive every Interval iterations. Interval is max(2^17, 4·maxPeriod+1). Finish replays min(lastIteration, Interval) headings from the latest snapshot that lies before the tail and calls FindHighway. If that is Undecided, it replays from First for HighwayTailLength. So every run pays for a replay of up to two intervals, even when a few thousand headings would settle it.

My plan is to try a short tail of 2^15 first, at least maxPeriod+1. Snapshots then arrive at that interval, so Recent and Older serve the short tail. Such frequent snapshots would leave the longer tail with no nearby start, so I also keep a Sparse pair, with at least LongerTail between consecutive sparse saves. Finish tries ShortTail, then LongerTail, then the full HighwayTailLength replay. The logic moves into a FindInTail helper that picks the latest saved state with Done below the tail's first iteration.

This only works if FindHighway treats a short tail honestly. It has to check periods up to count−1 and report Undecided when a drifting repetition reaches back past the tail's start, or when the tail holds no more than maxPeriod headings. I'll update its header comment to match. The test should show that a random short tail either agrees with brute force or is Undecided, that it is always Undecided when it holds no more than maxPeriod headings, and that both outcomes actually occur.